The help text lists the options by hand, separately from the parser, and the parser spells each short alias out itself, so the two drift apart. Several mistakes also go through silently. `--quantizer` takes numbers far outside the modes 0 to 7. `--json` is ignored unless used with `--info`. `--formats` ignores stray file names. `--ext` accepts an extension no writer can write, and the batch then fails file by file. These should all be usage errors with exit status 2. The help text and the parser should stay in step, and messages should quote the option the way the user typed it.

Today `kUsage` is one literal that holds the whole help text, including a hand-written Options block. `ParseCommandLine` compares each argument against both spellings, such as `"-o" || "--output-dir"`, `"-j" || "--jobs"`, `-q`, `-v`, `-n` and `-h`. Nothing ties the two together. Adding or renaming an option means editing both places, and the help can describe an option the parser no longer takes. I want one option table, `OptionSpec` entries found through `FindOption`, that feeds both the parser and the help. The help then becomes `kUsageStart + OptionsHelp() + kUsageEnd`, built by `UsageText()`. The header swaps its `kUsage` declaration for `UsageText()`, and `main` prints that string for `--help`.

In the parser I look each argument up in the table, but only before `--`. I then map it to its long name, so every branch tests only the long spelling. I keep the original as `typed` for messages, so `-o` with no value still says "-o needs a folder" and not the long name. I considered keeping the short spellings in each branch and only generating the help from the table, but that keeps the duplication the table is meant to remove. If an entry is in the table but has no branch, it reaches a guard that reports "listed but not handled". That is better than falling through to "unknown option" or being treated as a file name. Positional arguments and anything after `--` still push `arg`, which equals `typed` when no entry matched.

The numeric ranges have a real bug. For `--quantizer` the low bound is -1000, and the high bound falls through to the generic 100000, even though the usage lists modes 0 to 7. I set its high bound to 7. The low bound becomes 0 for everything that is not a job or thread count, which stays at 1. The message then reads "--quantizer takes a number from 0 to 7, not 42", and -1 is refused as well.

Three more silent cases become usage errors. `--json` without `--info` now fails with "--json applies only with --info". This check runs before the per-action checks, so it also covers `--formats --json`. `--formats` with file names used to return true at once, so the names were lost; now it names the first stray one. For `--ext` I check after the existing "applies only with -o DIR" check, so that message still comes first. The new check asks `LibraryRegistry().FindWriterByExtension` about a dummy name `"x." + extension` and refuses a negative index. I still need to check how the lookup treats a leading dot or letter case, so that `--ext .wav` or `--ext WAV` behaves as it did before.

Some related work belongs in the failure explanations rather than here. An output that is a folder gets a clear reason, which needs an `IsFolder` helper on both platforms. An invalid-parameter failure gets a reason naming the writer's channel range. Those do not touch the parser, but they come from the same push to turn silent or vague failures into plain messages.

The tests should pin each new usage error to exit status 2 and its message: `--quantizer 42` and `--quantizer -1`, `--json a b`, `--formats extra`, and `--ext flac -o out a`. The failure tests should check that converting to `.` names the folder. They should also check that `--channels 6` to an MP3 quotes the writer's description and its 1-to-2 channel range. The existing help and usage cases should keep passing unchanged.